Mesh joining and the related mesh-checking and parts code each handle Direct3D buffer locks and COM references by hand. There is a mesh-only lock class, a separate index-buffer lock, raw Lock/Unlock pairs, and Release calls repeated on every failure path behind `result` flags. This is easy to get wrong when an early return is added, and it makes the join code hard to follow. I want one shared way to lock any of these buffers and to own interface pointers, so that every exit path unlocks and releases correctly. Joined meshes, materials and adjacency output must not change.

Today `appendContainer` clones the source mesh into a raw `ID3DXMesh*` and opens an inner scope holding three `MeshLock`s. It only writes vertices, indices and attributes when all three locks succeed, and records that in a `result` integer. After the scope closes it calls `clone->Release()`. `createJoinedMesh` works the same way. Its loop runs while `result` stays set, and afterwards it releases `joined` if anything failed. `MeshHierarchy::join` chains four steps in one condition. On failure it releases `adjacencyBuffer`, `materialBuffer` and `joined` one by one, each behind a null check. The container destructor also checks `pMesh` for null before releasing it. None of this is wrong, but the ordering only holds together because of those flags and nested scopes. Adding a new early return would leak or leave a buffer locked.

Cleanup is tied to control flow when it should be tied to scope. A second problem is that there are two lock helpers: `MeshLock`, declared in the mesh-check header, and `IndexBufferLock`, used by parts. Parts also calls `LockIndexBuffer`, `LockAttributeBuffer` and the vertex buffer's `Lock` by hand. I'll replace both helpers with a single `BufferLock` in its own header. It can lock a mesh's vertices, indices or attributes, or a bare index buffer, and it exposes `data()` plus a typed `as<T>()`. Alongside it I'll add `ComRef<T>`, with `out()`, `get()`, `detach()` and `->`, plus a `releaseInterface` helper for members that stay raw pointers. I'm not just fixing each cleanup path in place, because the same pattern sits in at least three files. A shared owner removes the whole class of bug instead of one instance of it.

With owners in place, `appendContainer` can return 0 as soon as a lock fails. Declaration order matters here. The locks are created after `clone`, so they are destroyed first, and the buffers are unlocked before the mesh is released. In `createJoinedMesh` the locks stay in an inner block so they are gone before `joined.detach()` hands the mesh out. The loop becomes a range-for that returns 0 when an append fails, which matches the old behaviour of stopping at the first failure. In `join`, the `ComRef`s release whatever was created when the condition fails. On success, `detach()` moves ownership to the out parameters. I'll switch the HRESULT checks there from `< 0` to `FAILED`, which tests the same condition.

There are edge cases to check. The `placed.empty()` short-circuit still guards the later calls. `GenerateAdjacency` is reached through `joined->`, so `ComRef` needs a working arrow operator. `releaseInterface` on a null `pMesh` must do nothing, because the old code guarded that case; the helper probably checks for null, but I'll confirm it. `out()` should only be used on an empty ref, or it should release any pointer it already holds.

Other code has to move with this. `MeshLock` and its definitions come out of the mesh-check header and source, and `validateMesh`, `fillCompacted` and `compactMesh` switch to the new lock. `Parts` drops `IndexBufferLock` and its manual locks, and the release of its index buffer goes through the helper. The join test includes the new header and uses the renamed type. Any other users of the old lock types still need a look.

For tests, the existing join test should pass unchanged in substance. Frames still join in file order, the second quad is moved by its frame, the index sequence stays the same, and the material count is 3. A useful addition would exercise a failing path, for example a container whose clone or lock fails. It should check that join returns 0 and leaves no extra references on the device's resources.